At startup the main window builds its entire control tree before it shows anything. That covers every page, every grid, the flag images and the skinning. The user only needs the login page at that point, yet the first frame waits for the Stats, Live, Radar and Report pages as well. I want the program to be able to start with just the login page so the window appears sooner. The other pages should be created and wired up when the user logs in. Existing callers and tests that expect the whole window to be built at construction must keep working unchanged.

Right now the TForm1 constructor relies on its base to create every page, and the base constructor runs CreateStatsPage, CreateLivePage, CreateRadarPage and CreateReportPage in one go. Creating ImageList1 also loads the flag images, which only those later pages use. After that, TForm1 hooks up skSkinXFormButton2, the double-click handlers for RX and RG, and the LG/LGG grids. It then sorts every TDataGrid and remembers column widths, and finally calls FormCreate. All of that work sits in front of the first paint, even though FormCreate leaves the window on pgAbout with the login fields.

The base class is getting a build mode: the whole window, or the login page first, plus a BuildPages that builds the rest once. Until the rest exists, the page controls are null and PagesBuilt reports whether RX exists. On my side I pass the mode through the constructor and move all the per-page wiring into ConnectPages. The constructor calls ConnectPages only when the pages already exist. An EnsurePages helper builds and connects the pages on demand, and I call it first thing in EnterLoggedInState, before LoadLineMatches touches RX. I considered building the pages on a timer after the first frame, but building at login is simpler to reason about, and the login has to wait on the network anyway. The default stays fbWhole so current tests and callers see no difference.

Some edge cases need care. FormCreate must not touch any page control that might be null. It only uses Page tabs, credentials and LiveCountdown, but LoadSavedCredentials still needs a look. Any other path that reaches the Stats/Live controls before login would crash under the lazy mode, so the timer handler and key handling need checking too. If the user logs in a second time, EnsurePages is a no-op. I'm also replacing the bare 60 with a named refresh constant. Tests should construct the window with the lazy mode and check that PagesBuilt is false and that the login page works. After a simulated login, they should check that the pages exist, that the grids are connected (a double-click reaches its handler) and that they are skinned.